A ZRL export whose file names come close to the system's file-name limit does not behave well. Each file is first written under a temporary name 7 bytes longer, so a name that the folder would accept can still fail partway through the export. Such a name should be refused before anything is made. The error should use the system's own words and name the file the export would have written. Every name that still fits with those 7 bytes should be written as usual.

The export writes each file of a set under a pending name, which is "<name>." plus six characters, and then renames it. A name short enough by itself but within 7 bytes of the limit only fails when the pending name is opened. By then the set's lock has probably been taken and some files may already exist, and any error probably speaks of the temporary name, not the one the user asked for. I will check every name the set would write right after the folder is opened, before the lock. The limit comes from fpathconf on the folder's descriptor, with NAME_MAX as a fallback. A name is refused if its length plus 1 plus kPendingSuffixChars exceeds that limit. The error is "Cannot write <folder path><name>: " followed by strerror(ENAMETOOLONG). The lock name "<stem>.lock" is shorter than the pending names, so it never trips first. Letting the write fail and then cleaning up would still leave a half-started set and the wrong name in the message.

The test should pin both sides of the boundary for one channel and for four. The last file of a one-channel set is "<stem>.zrl" and of a four-channel set "<stem>_4.zrl", so the cutoffs differ: 244 against 245 bytes, and 242 against 243. On refusal the message must name the first file, which is ".zrl" or "_1.zrl". The output folder is cleared between cases.